`--probe` reports bit rates that are wrong for some ordinary inputs. A raw MPEG-1 video elementary stream declares its rate as "variable" using the format's all-ones marker. A WAV file can have its header byte rate filled with FF FF FF FF. In both cases the probe output appears to pass that header number through as if it were real, so `videoBitrate` or `audioBitrate` ends up nonsensical. The JSON should instead give the rate the stream actually carries, close to what its packets add up to, because other tools and users rely on these fields.

The existing `probesAsJson` test only checks that `videoBitrate` and `audioBitrate` are positive integers for a normal file. A header value that is only a placeholder would pass that check easily, since a huge number is still positive. So the current suite cannot catch the case where the probe trusts a rate field the container or elementary stream uses to mean "unknown". MPEG video states "variable" as 0x3FFFF × 400 bit/s. A WAV header can carry FF FF FF FF in its byte-rate field. Either way the reported figure has nothing to do with the data. The probe side probably has to recognise these markers and fall back to measuring. That logic lives outside this test file and still needs a look, but the test has to define what "correct" means.

I don't want to hard-code an expected bit rate. Encoder settings and ffmpeg versions shift exact sizes. Instead the test builds a reference from ffprobe itself: it lists each packet's `size` and `duration_time` for the selected stream, then divides total bits by total seconds. ffprobe writes packet fields in its own internal order, not the order requested, so `duration_time` comes before `size` in each CSV line. I read field 0 as seconds and field 1 as bytes, and I skip lines with fewer than two fields, such as the trailing empty line. A guard that the summed duration exceeds 0.5 s keeps the division meaningful and fails loudly if ffprobe yields no durations.

I'm making it data-driven so both cases share one body. The columns are the output name, the ffmpeg arguments that make the file, the stream specifier, the JSON key, and an optional byte offset to corrupt. For raw MPEG-1 video (`-f mpeg1video` from a 2-second testsrc2 at 160x120), no patching is needed. The encoder probably writes the variable marker itself. For WAV, a 1-second sine encoded as pcm_s16le gets four 0xFF bytes written at offset 28. That is where the byte-rate field sits in the header ffmpeg produces for this input. I open the file ReadWrite, seek, and verify both steps before writing, so a failed patch can't quietly turn the test into a no-op. An offset of -1 means "leave as generated".

For the comparison, the value under the key must be a JSON number. `isDouble()` covers integers in QJsonValue and fails if the key is missing. It must also lie within 10% of the measured rate. The tolerance allows for a probe that estimates from file size over duration instead of summing packets, and container overhead stays well under that margin for these inputs. The failure message includes the full probe output and the measured figure, so a mismatch is readable at a glance.

The mechanics are small. The file needs `<cmath>` for `std::abs` on doubles. The two new slots are declared next to `probesAsJson`. File creation and the ffprobe call go through `TestEnv::runTool`, with `-v error -y` prepended to the make arguments and the target path appended. The probe itself runs through the existing `run` helper and must exit with 0.

Together these pin down the intended behaviour. When the declared rate is a known "unknown" marker, the probe reports a rate that matches the stream's real packet data, for both video and audio keys. The regular-file expectations in `probesAsJson` stay as they are.